On the report options tab, the "直接查询" (direct query) and "设计报表" (design report) buttons sit at the right, beside the footer and sign-off blocks. They crowd or overlap that area. They should sit in a row below the sign-off block, so the tab reads cleanly and every control stays visible and clickable.

Right now `btnQuery` and `btnDesign` are placed on `tsOption2` at x 440, stacked at y 160 and 192. That puts them in the column beside the footer and sign-off groups. The sign-off group (`grpSignIn`, with `edSignIn3` and `chkSignInEPPrint`) probably extends far enough that the buttons collide with it or look stranded. I want them under the sign-off block instead, side by side at y 362. `btnQuery` goes at x 8 and `btnDesign` at x 106: 90 wide each with an 8-pixel gap, keeping the existing 90×25 size. I am keeping fixed coordinates, matching how these two buttons are already positioned. Computing from `grpSignIn`'s bounds would be an alternative, but that group's geometry is set elsewhere and I'd need to confirm it first.

I still need to check that `grpSignIn` ends above 362 and that `tsOption2` is tall enough for the buttons to fit. `btnWebDesign` on `Panel1` keeps its position relative to `btnPeriod`. The comment above the buttons should describe the new placement. A layout test should assert that both buttons lie below `grpSignIn`'s bottom edge, inside the tab sheet, and do not overlap each other.